When a motion picture has many sites, every site dot is drawn. The number of links drawn can already be capped, but the number of sites cannot. Very large site counts therefore stay expensive to render and clutter the view.

I want a site budget in the picture's detail settings. Beyond that budget, the picture should draw only a fixed selection. It should show the ends of the strongest links first, then the other sites spread evenly along their order. The selection must be the same on every build. Emphasising links should also show their end sites, each only once, and clearing the emphasis should restore the original selection. At or under the budget, every site is still drawn.

Today the "sites" geometry is a single draw-arrays primitive whose count is set to the full size of the sites array, so every dot is drawn no matter how many there are. Links are already thinned by rankStrongest against a link budget. Sites have no such cap, so a large picture draws every dot, including many that add little.

I want to choose, once, which sites are drawn and draw them by index. Under budget I keep the draw-arrays primitive. Over budget I swap in a DrawElementsUInt, so the geometry and its colour array stay whole and only the index list changes. The selection should lean on what the ranking already knows: it first takes the ends of the ranked links, strongest first, and never the same site twice. It then spreads the remaining room evenly over the sites not yet taken, using a deterministic stride rather than random picks, so two pictures built from the same input agree. Finally I sort the result ascending.

Emphasis has to reach the dots too. setEmphasis should rebuild the index list: the sample first, then the ends of each emphasised link that is in range and not already sampled, each added once. With the emphasis cleared, the list falls back to just the sample. The rebuild has to do nothing when the primitive is still draw-arrays, which covers the under-budget case. For that, the dots geometry must become a member instead of a local in the constructor. I also need a flag per site recording which sites are in the sample, so emphasised ends can be skipped cheaply.

The test should use a row of 1,000 sites with rising link weights, a link budget of 2 and a site budget of 10. It should check that exactly 10 sites are drawn and that 997, 998 and 999 are among them. The rest should start at 0 and sit roughly 997/7 apart, and a second build should give the same list. Emphasising links 499 and 500 should append 499, 500 and 501, for 13 sites, and clearing the emphasis should restore the original list. With the budget at the full count, all sites should be drawn in order.